A damaged setting can leave the schedule file path holding an enormous string, up to megabytes. Every message that quotes a path puts it in whole, so a message box can take seconds to lay out and be unreadable once it appears. This matters more now because a path that cannot be followed (a folder that may not be entered, a loop of links, a name that is too long) is to be reported, not silently treated as no file. Real paths should still appear in full. A path longer than any the system accepts should show only its beginning, its end and its length.

Each function in the messages namespace that quotes a path appends it raw. This covers confirmFile, showSchedulePath, setAsideDone, fileUnreadable, fileHasInvalidBytes, fileHasStrayText, fileNotWritten, fileLocked, folderUnusable, setAsideNoFile and setAsideFailed, which quotes two paths. Nothing limits the length. A setting that has been corrupted into a huge value flows straight into a message box, and the box has to lay out all of it before the user sees anything.

The reading side is also changing, which makes this more pressing. Until now, read() returned empty contents for ENOENT, ENOTDIR, ENXIO and ELOOP, and for anything that isPresent did not call present. In the new version only ENOENT and ENOTDIR are quiet. For any other failed open, it stats the path and stays quiet only if that stat succeeds and finds something that is not a regular file, such as a socket. Everything else becomes Unreadable with an errno, and errorText gains a Japanese text for ELOOP next to the one it already has for ENAMETOOLONG. A path too long to open, which is exactly the corrupted-setting case, now ends up in fileUnreadable with the whole path quoted. So the message layer needs a guard.

I am putting the guard in one file-local helper, shown, in an anonymous namespace, and routing every quoted path through it. I could shorten the setting where it is read, or truncate at each call site. But the message functions are the one place where a path becomes display text, and the path itself has to stay untouched for the actual file operations. I do not want a fixed short limit for every path, because a user who has to go and find a real file needs the full path. The threshold is 4096 characters, which is probably the system's path limit. Anything at or under it is returned unchanged, so no path the system can actually open is ever cut. Above it, I keep the first 100 and last 100 characters with "…（N 文字）…" between them, where N is the full length. The start shows the folder, the end shows the file name, and the count makes it obvious that the setting is broken, not merely long.

The boundary needs care. The check is less-than-or-equal, so a path of exactly 4096 stays whole and 4097 is shortened. Lengths are QString sizes, so the count in the marker is in the same units as the limit. The reason strings passed to fileUnreadable, fileNotWritten, folderUnusable and setAsideFailed are left alone, because they come from errorText or strerror and are short. fileHasStrayText's line number is also left alone. In setAsideFailed, each of the two paths is shortened on its own terms. folderUnusable needs its line rewrapped because the call makes it longer, but its wording does not change.

Beyond this file, the Status comment in the schedule file header has to say that Unreadable now also covers a path that cannot be followed, not only a regular file that failed to open. The callers that choose between the Absent and Unreadable messages probably deserve a quick look, to be sure the new Unreadable cases land in fileUnreadable and not somewhere that assumes a regular file exists.

A test should pin down several things. A 4096-character path comes back unchanged inside showSchedulePath. A 4097-character path yields its first 100 characters, the marker with 4097 in it, and its last 100. Every path-quoting message applies this, and setAsideFailed applies it to both of its paths. On the reading side, tests should check that a loop of links and an over-long name give Unreadable with the ELOOP and ENAMETOOLONG texts, while a socket at the path still reads as Absent.